The grab engine's configuration built from the design's registers treats every pipeline as if it sent the sensor's raw pixels. Colour pixel codes (grey from a colour mosaic, RGB565, 24-bit colour) are ignored. Their windows are centred in the acquired region, but an interpolation really reads from that region's corner with a border round the image. Run-length settings are also taken from the first pipeline only, so the 0xFC00 board's second pipeline (ports 3 and 4) never gets its own run-length reads. The simulated frames and host read sizes are therefore wrong for these setups. Each port should get its pixel kind, filter order and border, and each pipeline its own run-length reads.

At the moment `configFromRegisters` decodes each port's format and fills in the step, the window origin, the LUT flag, the output size and the bytes per pixel. The origin is always the settings' ROI offset plus half of whatever the input size exceeds the output span by, so the sensor's pixels sit centred in the acquired region. After the port loop it decodes pipeline 0 alone. From that it sets `runLength`, `runLengthBytes`, `hostChunkBytes` and `hostReadBytes`, or zeroes them. Nothing in the config says what the pipeline makes of the pixels, and nothing covers a second pipeline's run-length images. The engine therefore cannot interpolate a mosaic, and it sizes host reads for pipeline 1 from pipeline 0's registers.

I want the format to report its pixel kind. If bit 0 of `sensorDataCode` is set, the pixels go out as the sensor reads them. Otherwise the low two bits of `pixelCode` decide. Kind 2 is colour: BGR24 at 3 bytes per pixel, otherwise RGB565. Kind 1 is grey, but only at one byte per pixel with bit 0x2000000 of the control word clear. Everything else, including Bayer and 10-bit output, stays SENSOR. The port also takes the format's `bayerOrder()` and `border()`. For an interpolated port the window origin becomes the ROI corner itself. The interpolation reads (width + border) x (height + border) pixels from there, so centring would shift it by half of whatever the input size exceeds the output span by. SENSOR ports keep the centring exactly as it is.

For run-length I could copy the pipeline-0 block a second time. I would rather fold the decode into one small per-pipeline helper that returns the on flag, pattern bytes, chunk bytes and read bytes, and call it for pipelines 0 and 1. Pipeline 0's result still fills the existing flat fields, so anything reading those is unaffected. Pipeline 1's result goes into the new second-pipeline field, but only when `productId` is 0xFC00. Other products get a default, all-off value. When a pipeline is off the helper's default zeros match the old explicit zeroing, so the first pipeline's fields behave as before.

Other parts have to follow. The port needs the pixel enum and the two new fields, and the config needs the second-pipeline struct, both with defaulted equality. The engine's `reconfigure` has to copy the new field across. `beginFrame` should look up the run-length reads of the port's own pipeline rather than the global flag, and it should allow scene frames for interpolated ports whatever their bytes per pixel. The header comment on run-length data should mention the second pipeline.

The test should loop over pixel codes with an input of 102 x 52 and an output of 100 x 50 at ROI (7, 9), filter order 3. It should expect BGR24, RGB565 and GREY8 from the colour codes. It should expect SENSOR for an 8-bit Bayer code, a 10-bit code and a grey sensor code. It should check the filter order of 3 and the border of 4. The origin should be (7, 9) for interpolated ports and (8, 10) for sensor ports. A second case turns run-length on for pipeline 1 only. It should check that the first pipeline's flag stays false while the second reports 64·32/4 pattern bytes, 0x800-byte chunks and three chunks per read.